Today every system log record is written on its own, and each one also writes again every queued row that missed its file. Each of these writes has its own write and state save. The log store is gaining a group commit that writes rows of several kinds together. The system log handler should take part in it without losing what it does now. Queued rows must go first, in order, and must never be written twice. The queue bound and the counts must stay as they are. Single-record handling must keep working.

Right now handle_at pushes the new row onto pending_ and tries every queued row with store_.write. It keeps the failures in a fresh deque and swaps it back in. Then it trims to max_queued_ and updates the stats, including files_deleted and unsafe_entries from the WriteCounts. A batch caller can't use that, because the write happens inside. So I am splitting the handler into prepare and finish, with the caller writing the batch in between, probably through LogStore::write_batch.

prepare keeps the disabled check, which counts the drop and leaves the queue alone. It builds the row and applies the store settings. Then it appends to the caller's vector of BatchRow. The queued rows go in only the first time in a batch, which I detect by in_batch_ being empty. They are moved out and pending_ is cleared, so a second record in the same batch doesn't add them twice.

in_batch_ keeps this handler's indices, since the batch holds other kinds too. finish walks those indices. It counts rows_written_system or write_failures, and moves the unwritten rows back into pending_ in order. It then clears in_batch_, applies the bound and sets system_queue_rows. If prepare added nothing, finish returns early, so system_queue_rows is not touched and no rows are counted or re-queued.

If prepare raises a configuration error, it raises before anything is moved, so the queue stays intact. The deletion counts now belong to whoever writes. handle_at becomes prepare, a store_.write per row, finish, and then the counts.

Tests should pin down several things:
- with two records in one batch, the queued rows come first and appear only once;
- a failed batch puts the rows back in the same order;
- the bound drops the oldest rows;
- a disabled log leaves the queue unchanged.